The two-legged mech bosses each repeat the same long set-up by hand: activation, view margins, hit points, hit circles, body box, facing, part tree, front parts turning behind, boss music. The copies already differ in order. I want one shared set-up that all such mechs use.

Both SetUpBoss functions do the same sequence. They set view margin 80 and despawn margin 160, call SetEnemyHitPoints and SetHitCircles, and set the body box with width 2 and 16 up. They differ only in the hit points (kBunkerHp against kWireBossHp) and the last two box values (79, 28 against 80, 48). Then they set contact width 8, zero push, frame and speed, move y by 16 minus boxDown, call InitEnemyFacing and BuildPartTree, set frontPartsMayGoBehind and set RequestedSlot to 0. But one copy sets ENEMY_ACTIVE first and the other sets it last, after the part tree is built. The second copy also zeroes work0..work3.

I'll add a small build struct holding the hp, body circles, boxDown, probe distance and parts, plus one set-up function in this header that returns false when the part pool is full. I'm putting it next to the walker leg styles because both describe a mech. Each boss keeps only its own extras: the bunker boss's target marker, and the wire boss's zeroed fields, which callers now reach through named accessors. A test should check that each boss comes up active with the same box, hp and music request as before.